The end-to-end tests for the read tool check only the first line of the help output, so the rest of the manual could drift or break unnoticed. The tests should confirm that every help form prints the full, expected manual. The capture check should also confirm that empty entries are left out of a capture.

Right now the help test loops over "h", "-h", "help" and "--help". For each one it cuts the tool's stdout at the first '\r' and compares that line to the tool name, G_project_version and "User's manual:". So it only checks the header, and that is the only reason the file includes project_version.h. I want the whole stdout compared against the expected manual text, kept in a file named read_manual.txt. A helper, manual_for(G_read_tool, "read_manual.txt"), builds that expected output and probably fills in the tool name and version itself. That makes the include unneeded, so I drop it. The helper needs to live in the e2e support code, and the manual file has to be added where the helper looks for it. I still need to check that line endings, including the '\r', match exactly. The exit status stays 0.

In the capture-fault test I also want to pin down that empty entries are omitted. I'll assert that the capture text never contains "  05 ", next to the existing checks on the Desk 1 line and on the fault count.